The 32-bit colour helpers in our Allegro-style header hard-code where each channel sits in a pixel (red at 16, green at 8, blue at 0, alpha at 24), and nothing outside those inline functions can learn the layout. The game's image loader needs that layout to build whole rows of pixels quickly, without a helper call and a temporary buffer per pixel. Code written for Allegro reads it from `_rgb_r_shift_32`, `_rgb_g_shift_32`, `_rgb_b_shift_32` and `_rgb_a_shift_32`. The layout should be stated once and readable under those names, and the existing colour functions must keep returning exactly what they return today.

Today makecol32, makeacol32, getr and getg each carry their own literal shift, and getb masks its byte with no shift. The layout is the desktop one, 0x00RRGGBB with alpha in the top byte, but it exists only as scattered numbers. The image loader goes through makeacol32 for every pixel and copies each row through a std::vector first. To rewrite that loop so it shifts bytes directly, it needs the shifts as values. A loader that copied the numbers itself could drift from the header.

I will give each shift one named constant in the header and rewrite the inline helpers in terms of those constants. They stay compile-time constants, so the helpers cost nothing extra. Next to them I declare the four extern ints under Allegro's names and define them in the platform source, initialised from the same constants. The loader can then read them once per image, as code written for real Allegro would, where the layout is known only at run time. The variables are only a copy for reading. The inline helpers ignore them, so nothing should write to them.

The edge cases need a check. getb gains a shift of zero, which changes nothing. makeacol32 keeps its uint32_t cast so that alpha at bit 24 does not overflow a signed int. MASK_COLOR_32 is still 0x00FF00FF, which is makecol32(255, 0, 255) under this layout. A test should pin down that getr, getg and getb undo makecol32, and that makeacol32 puts alpha in the top byte. It should also check that each loaded pixel equals makeacol32(r, g, b, 0), including the first and last pixel of each row, because the loader now widens a row in place from its end backwards.